Saving the H5 result file reports trouble only by throwing std::runtime_error. The other products, the results workbook and the route workbook, are moving to a returned outcome. The H5 save should report the same way: the file it made, or why it failed. Then callers can handle all products alike, without a catch block only for H5.

Today both overloads of save_h5_file return void. They throw std::runtime_error with "Failed to save H5 file to ..." when writing fails or the write test refuses, and the refusal's message also goes to standard output. The overload without a target also throws if products_beside_printout cannot work out the place beside the printout. Meanwhile create_excel and create_route_excel are being changed to return ProductOutcome, so the H5 save is the odd one out.

I will move the current body into an internal write_h5_file that still throws. The public save_h5_file then catches std::exception and returns ProductOutcome::failed with e.what(), or ProductOutcome::made with target.path(".h5"). Keeping the throwing core untouched is less risky than threading a return value through every step of the write. The printout overload must catch the products_beside_printout failure itself rather than let it escape. Every caller that expects a throw still needs a look and must be switched to check the outcome. Tests should pin down three things: a successful save returns made with the .h5 path, a refused write returns failed with the same message, and the stdout line is still printed.